A checkpoint writes the server list back to the disk in one-megabyte slices whether or not it is paced. That keeps commits from waiting behind a paced checkpoint. It also slows down the checkpoints that have to finish fast, such as the last one, one the stop waits for, or one asked for unpaced. Those should go at the disk's full speed.

Right now writeServerList's TemporaryFile hands each completed slice of a fixed size to the disk with writeBack, then waits for the previous slice. The size is kSlice, one megabyte, which is chosen so that a commit's sync never queues behind much checkpoint data. ListSaver::pace is the beforeWrite hook. It waits for the rate but returns nothing, so the writer cannot tell a hurried or unpaced run from a paced one. I will make pace return bool: false once hurried_ or stoppingCheckpoints_ is set, including when a wait is cut short by that; true otherwise. The callback types change to std::function<bool(std::uint64_t)> in the writer, in TemporaryFile::paceWith and in the lambda in runCheckpoints.

Each write then picks between a paced slice of one megabyte and an unpaced slice of 8 MiB. With no hook at all, the write counts as unpaced. I am keeping the existing scheme of handing over one slice and waiting one behind, not adding a separate bulk path. A writer hurried partway through keeps what it has already handed over and goes on to the next 8 MiB boundary. The test should record the writeBack ranges. They should be contiguous and in order, and the waits should never pass the handovers. The paced run should land on megabyte boundaries. The unpaced run should land at 8 and 16 MiB. The hurried-midway run should also end at 8 and 16 MiB.